The benchmark's timing host poses as a full user-interface host. It has to stub out the distance grid refresh, the point list refresh, visibility and error display, even though it only measures progress callbacks and drives the stop command. It should depend on nothing more than the progress interface the search and distance code really use. Distance computation should work from the points and the distance table alone, not the whole state.

Right now TTimingHost derives from TCoreHost and pulls in "core/host.h". That forces four empty overrides, FillDistanceGrid, RefreshPointList, IsShowing and ShowError, which the benchmark never cares about. ComputeDistances is called as ComputeDistances(state, host, 0), so the host type leaks into distance setup too. The only things the benchmark uses are ShowStatus, the event-pass hook that records EventPasses and LongestGap, and GoOn reading FState.FSearching. SearchExhaustive already takes a TProgress&, so deriving from TProgress and including "core/progress.h" is enough. The stubs go away, and ComputeDistances gets state.FPoints and state.FDistances with the host as progress.

SearchExhaustive now has a threads parameter. I need to check that the header gives it a default so the two-argument call in BenchSmall still compiles. When it is left at zero, more than 12 points may split across threads. That could change what EventPasses and LongestGap measure, so it deserves a look. The check is that the benchmark builds and still reports the same exact route length per set.